Two POSIX launcher paths, starting the paired launcher and restarting in place, each build their own narrow, null-terminated argv from a wide program path and wide arguments. The loops are identical. They should share one implementation so a fix or change lands in both places.

Right now startPairedLauncherProcess fills a vector of std::string, starting with toNarrow(pairProduct) and followed by each converted argument from parseCommandLine(). It then builds a vector of char* pointing into those strings, ends it with nullptr, and passes arguments.front().c_str() and argv.data() to posix_spawn. startAgain does the same with plan.executable and plan.arguments before execv. I want one small helper type that owns both the strings and the pointer array, exposes program() and argv(), and lives in a POSIX-only common header. Both callers then build it in one line. A plain function that returns a vector of char* would not work, because those pointers would outlive the strings they point into. The object has to own the storage and be kept alive across the posix_spawn or execv call.

Edge cases to keep: an empty argument list still gives a program entry followed by nullptr, and the program is always argv[0]. The char* entries come from data() on strings stored in a container that is never resized after the fact, so they stay valid. Both callers swap their include of the text header for the new header, and startAgain drops its string and vector includes. A test should check that argv()[0] equals program(), that the order and count match the inputs, and that the array ends with nullptr.